The tests keep near-identical event filters for counting one kind of event on a widget: a close counter in a shared header, plus local paint counters copied into the large-file join test and the results benchmark. I want one shared counter that works for any event type, so the copies stop drifting.

Right now the test for program end without the main window closing uses CloseCounter from closecounter.h and reads its closes field. The join test with real windows does the same. The large-file join test defines its own PaintCounter, and the results benchmark defines PaintWatch. Each is an event filter that increments on one event type and returns false. The only difference between them is the event type, so one counter that takes the type in its constructor and exposes a count replaces all of them.

In this file I swap the include, construct the counter with QEvent::Close, and compare count to 0. The filter still returns false, so a close still reaches m_main and the test still checks what it did. The other test files change the same way, and waitForPaint takes the new type. It is probably worth looking for anything else that still includes closecounter.h before I delete that header. No new test is needed, because the existing assertions already pin down the behaviour.